The parts library reads its CSV files with its own line splitter. That splitter cannot handle quoted fields that contain line breaks, and it accepts broken files without complaint. Data files should be read as proper CSV. A file that breaks the format should be refused with a clear message, not turned into a misleading table.

Today the header declares its own SplitCsvLine. Its comment says it does not handle quoted fields with line breaks and that "" inside quotes is read as a quote. ParseFamilies and ParseTable probably build rows by splitting each line with it, so a malformed file still produces some table. I want both parsers to go through the shared text::ParseCsv instead and let text::CsvError propagate. I am not catching the error inside partslib and returning an empty result, because an empty result already means "missing" in ReadFamilies. The caller should be able to tell the two cases apart. I drop SplitCsvLine from the header, and its callers still need a look.

The callers then have to catch the error. The viewer shows "parts.csv 有误" with the error text when the family list is bad. When one family's table is bad, it clears the table and shows that file's error instead of the title. The fuzzer should treat CsvError as a refusal, but every table it does accept must still have rows as long as the titles, and families must still have no path parts.